A cash register (现金日记帐) has no ceiling on the cash held at the end of a day. Bookkeepers want to set a cash-on-hand limit (库存现金限额) per cash book. When a day's closing balance goes above it, the program should say so, naming the date, book, balance and limit. That way an over-limit cash box gets noticed when the entry is made, not later.

The register panel test balanceFollowsTheAmountsAndTheEntryIsSaved sets up a cash book with 100 and types 12,345.60 into Edit5. The running balance then reads 12,460.60. Today the test asserts that no message is raised, because nothing compares a cash book's day-end balance against anything. The work probably lives in a small cashlimit unit, with set_limit and clear_limit per book id. It would feed the book editor's new 现金限额 field, which is enabled only for cash categories, and a CLI `limit` command. The register's save path needs to check the limit afterwards, but that path still needs a look.

In the test I set the limit on kCashBook to 11000 cents, which is 110.00. I pick that value so it sits below the saved day's end balance. The expected single message is "2024-05-20 现金日记帐“甲公司”日终余额 115.00 元，超过库存现金限额 110.00 元。". It should be said once, comparing the whole QStringList, so repeated warnings fail. That it is 115.00 and not the field's 12,460.60 tells me the check probably reads the day's stored balance. Whether a limit exactly equal to the balance stays silent is worth a separate test.